Filling the game list costs too much for large lists. For every row the Qt list model converts the caption and each column text to QString up front and keeps a second copy of them beside the original std::strings. Every row's filter explanation is also assembled into a string and prepared for Qt, even though most rows of a long list are never looked at and their tooltips never appear. Rows should keep their texts in the form the rest of the program already has. Tooltip text should be built only when a tooltip is actually shown. What users see, tooltips included, must not change.

Today each Row in the model holds caption and subItems as std::string. It also holds captionText and subTexts, the same texts converted to QString and a QStringList when setRowTexts or setCaption runs. setRowToolTip takes a finished std::string, converts it, and runs Qt::mightBeRichText and Qt::convertFromPlainText on it so it is never read as markup. data() then only hands back those stored QStrings. So all the conversion work happens for every row at build time, whether a view ever asks for it or not. The refresh code adds to the waste: evaluateFilters and filterStale already format their explanation as a string, and for stale rows that string gets joined to the lead.

I want to drop the QString copies and do the conversion inside data(). toQt(row.caption) serves column 0. Other columns index into subItems after a bounds check against subItems.size(), with the column cast to size_t. For tooltips, the interface gets a small value, RowToolTip, holding a lead string and the FilterMatches. Its text() joins the lead and the filter text with a newline, and only when both are present. The model stores that value. In the ToolTipRole branch it builds the text, converts it, and applies the same mightBeRichText escaping as before. It returns an empty QVariant when the value is empty, and also when the converted text turns out empty, which keeps the old behaviour of showing no tooltip for nothing. I could keep a lazily filled QString cache on each Row. But data() is const, and views ask only for visible rows anyway, so converting each time is cheap and simpler.

Other code has to move with this. The GameFilter methods need to return FilterMatches instead of a string. The row-building helpers need to pass a RowToolTip. A stale row's "Stand: ..." lead goes in as the lead, and a fresh row gets an empty lead. The test double's setRowToolTip should store toolTip.text(), so existing string assertions keep working. The QStringList include can go from the header. RowToolTip has a const char* constructor so literal leads still convert implicitly. addRow's brace initialisation shrinks to the four remaining fields.

Edge cases: a stale row with no matches must still show its lead alone. A fresh row with matches must show only the filter text, with no leading newline. A fully empty tooltip must not be set at all, and showRow already checks empty() before calling setRowToolTip. Text that contains angle brackets has to keep being escaped when it is finally displayed. dataChanged signals stay as they are, so views still re-query the rows.

Tests should pin down text() in its three combinations: lead only, filters only, and both joined by a single newline. They should check that ToolTipRole returns an invalid QVariant for a row with no tooltip, and escaped plain text for a markup-looking one. They should check that DisplayRole returns the caption for column 0, each sub-item for its column, and an empty string past the last sub-item.